The quick-show dialog base is only tested for the case where there is no template: it returns -1 and shows nothing. Nothing checks that it runs a dialog template built in memory, or that it tells its owner window the modal loop is idling (WM_ENTERIDLE) unless the template's style carries DS_NOIDLEMSG. Callers build dialogs this way and owners rely on that idle message. I want this behaviour pinned down by a test so that a regression in the modal loop shows up.

Today the QuickShowDialog tests only cover the missing-template path. That path expects DoModal to return -1 and the script to record no events. The path where `m_lpszTemplateName` is null and `m_lpDialogTemplate` points at bytes in memory is not exercised. Neither is the modal loop's WM_ENTERIDLE to the owner. The loop should send it unless the dialog style has DS_NOIDLEMSG. I still need to look at the CQuickShowDialogBase implementation to confirm it honours that style for indirect templates, and adjust it if the test exposes a gap.

For the owner I use a plain Win32 window class whose window procedure counts WM_ENTERIDLE and passes everything to DefWindowProcA. I attach it to a CWnd only so it can be handed to the dialog constructor. Counting at the raw window procedure tests what Windows actually delivers, without depending on a message-map class defined in another test file. Before DestroyWindow I detach the CWnd, so the wrapper never owns or outlives the handle.

The test loops over two styles, with and without DS_NOIDLEMSG. Each pass builds a small template with `kiln::BuildDialogTemplate`: one default OK button. A DialogScript clicks IDOK when the loop waits. I reset the counter on every pass. I assert that DoModal returns IDOK, and that the owner got at least one WM_ENTERIDLE exactly when the flag is absent. I check "more than zero" rather than an exact count, because how many times the loop idles depends on timing. The initializer list holds longs while the loop variable is a DWORD, so I cast explicitly when OR-ing it into the style. I stream the flag value into the failure message so a failing pass is identifiable.